Finding the timestamped backups of a file is slower than it needs to be, and it can read a backup's time wrongly. Every listing builds a fresh pattern from the file's name and runs it over each entry in the folder. The stamp is also parsed as a local time before being treated as UTC, so a UTC-marked stamp that falls in the local zone's daylight-saving gap can come back wrong. The same backups should still be recognised, with the same order and counters, but found more cheaply and with a stamp read independently of the local zone.

Today `versions` builds a `QRegularExpression` on every call. The pattern is the escaped base, a literal dot, the stamp (`yyyy-MM-dd_hh-mm-ss-zzz`), an optional `Z` with an optional `-k` counter of one to nine digits and no leading zero, and then the escaped suffix. Each folder entry is matched against it. Capture 3 becomes the counter through `toInt()`. Capture 1 is parsed with `QDateTime::fromString(..., StampFormat)`, which yields a local time, and `setTimeSpec(Qt::UTC)` then relabels it. A name with the `Z` part and a valid time takes its `writtenAt` from that value. Any other name takes the local-time branch further down.

That has two problems. The cost is a compiled pattern per call plus a regex match per entry, and folders of backups are listed often enough for that to matter. The correctness problem is that `fromString` makes a local-time `QDateTime` first. If the stamp lands in a spring-forward gap of the machine's zone, that value is probably adjusted or invalid before the spec is changed. So a backup stamped in UTC can get the wrong milliseconds, or drop into the local branch, only because of where the program runs.

The pattern is fixed and simple, so I'll parse it by hand. For each entry I first check that it starts with `base.`, ends with the suffix, and is long enough that the prefix and suffix don't overlap. Whatever lies between goes to a small reader that works on a `QStringView`, which avoids copying. The reader needs at least 23 characters and checks the separators at fixed positions. It reads the seven numeric fields as ASCII digits and returns false on any non-digit. After the stamp, the rest must be empty, or `Z`, or `Z-` followed by 1 to 9 digits with no leading zero. Nine digits always fit in an `int`, so the counter can't overflow. The time is built directly as `QDateTime(QDate, QTime, Qt::UTC)`, so the local zone is never consulted. Escaping the base and suffix no longer matters, because plain `startsWith`/`endsWith` can't misread regex metacharacters. I considered caching the regex per base and suffix, but that fixes only the cost and leaves the time zone problem.

Behaviour should otherwise stay the same. A name without `Z` still takes the local branch with counter 0. A `Z` name with an impossible date, such as month 13 or hour 25, gives an invalid `QDate` or `QTime`, so `at` is invalid. It falls to the local branch, just as a failed `fromString` did. One difference: `\d` under Qt's regex probably matched non-ASCII decimal digits. The new reader accepts only `0`–`9`, and such names would likely have failed `fromString` anyway. The `<QRegularExpression>` include goes away. `StampFormat` is still declared, and other uses of it need a look.

Edge cases I want covered: an empty suffix, and a base that ends with text the suffix also starts with, where the size guard prevents a negative middle. A middle shorter than 23 characters. `Z-` with nothing after it. `Z-0`. A ten-digit counter. A trailing character other than `Z`.

A test should list a folder holding plain, `Z`, and `Z-k` names alongside near misses: wrong separators, letters in fields, a leading-zero counter, a counter that is too long, and a base containing regex metacharacters. It should check exactly which names are accepted and with which counters. It should also pin a `Z` stamp that falls in a local daylight-saving gap, run under a zone that has one, and confirm `writtenAt` equals that UTC instant in milliseconds.